The daemon's parent-folder helper, KADParentFolder, lives among the config-file and asset-folder utilities. Yet the journal rollback and cross-device move code, the commit path, the trash code and the store setup all call it. Path handling belongs in the platform layer beside the other folder primitives, such as the folder sync, so every daemon file shares one definition. The helper should move there, and callers such as the journal code should stop depending on an unrelated daemon module to get it.

Today KADParentFolder is defined next to KADFindConfigFiles and KADFoldersAbove. It returns "/" when the path has no slash or its only slash is at position 0. Otherwise it returns everything before the last slash. In this file it does three jobs. MoveIntoPlaceAcross uses it to create the destination's parent and to name the staging folder for the EXDEV fallback. RollBack uses it to rmdir the revision folder a commit staged into. I plan to move it into the platform folder header as Platform::ParentFolder, next to Platform::SyncFolder, rather than keep a daemon-side wrapper. That means every caller switches over and includes platform/folders.h. KADFoldersAbove keeps working, since it stops when the parent equals the folder.

The behaviour must stay exactly the same. The "/" result for bare names and root-level paths matters because RollBack's rmdir and the ".staging-" names depend on it. A unit test should pin down "/a/b" giving "/a", "/a" giving "/", "a" giving "/" and "" giving "/". The daemon's own header declaration has to go, and I still need to check that no other callers of the old name remain.